Windows-style file filters are passed on unchanged to the Qt file dialogs. A "(*.*)" entry such as "Alle Dateien" therefore hides every file whose name has no extension. "All files" should really show all files. The displayed label should read "(*)" as well, both when the description names its pattern and when it is built from the pattern.

QtFileFilter splits the "Beschreibung|Muster" string on '|' and keeps only the descriptions. When a description has no parentheses, it appends the pattern in parentheses. It never rewrites a pattern. So "Alle Dateien (*.*)" reaches Qt as it is. Under Qt, "*.*" matches only names that contain a dot, which means extensionless files disappear under "Alle Dateien". Something like "Bilder|*.png|Alle Dateien|*.*" yields "Alle Dateien (*.*)" with the same effect.

I want to fix this in the conversion rather than at each caller, because callers keep their Windows-style filter strings. There are two places to fix. In a description, I replace "(*.*)" with "(*)". When the label is built from the pattern, a pattern of exactly "*.*" becomes "*". Other patterns, such as "*.WAV", are untouched. A filter that already says "(*)|*" must come through unchanged.

The test pins down three cases. The first is the wav filter, with its explicit "(*.*)". The second is a description with no parentheses and "*.*" as the pattern. The third is an input that already uses "*". Each expectation ends in "(*)".